In assembly line editing of a text assembly icon, clicks do nothing today. A left click should add the selection to the assembly, or make it the current item, and a right click should remove the current item. Without this, users cannot build an assembly interactively.

Right now AddAssemblyItemHook and RemoveAssemblyItemHook in the pick hooks file are empty bodies that only take an unnamed Editor. The header comment promises that a left click adds the selection and a right click removes the last item, but nothing happens on either click. The liana hooks beside them already forward to the real routines in commands/Lianas.h. The assembly line work now has its own commands/Assembly.h with AddAssemblyItem and RemoveAssemblyItem, so I am wiring the two hooks to those in the same thin way. That keeps PickHooks a dispatch layer and keeps assembly logic out of it.

The header comment also needs new wording. A left click may now make an existing item current, and a right click removes the current item, not the last one. A test should check that a left click on a new selection appends it, a left click on an item already present makes it current, and a right click drops the current item.